Several image tools open but do nothing when the user clicks on the image. Assigning size or concentration standards, modifying the standards line, and placing multiplex marker points all fall through the band area's click handling. Copying lanes never places the copied group, and cannot drop it onto a different image. A rubber-band selection in the size or concentration standards selection modes selects nothing, and an open band compare report does not follow a new band selection. These tools should respond to presses as their dialogs promise, so standards and markers can be set from the image itself.

Today gt_band_mouseclick switches on ctl->task_state and has no case for TS_SIZE_STDS, TS_CONC_STDS, TS_MODIFY_STDS_LINE or TS_MULTIPLEX_MARKERS, so a press in those states reaches the default branch and nothing happens. For TS_COPY_LANES the click only records pt_prev, and the drag moves the overlay group by the difference from it, but no drop is ever made and nothing prepares another image to receive the group. On release, only sel_mode 0 (bands) and 1 (lanes) do anything. The menu side is also gaining these commands in the built list, along with their windows in the dismiss-all table, so the press handling is the missing piece.

For the standards tools I plan to keep the switch short and put the work in helpers in the anonymous namespace. size_std_click and conc_std_click find the lane, pick the band nearest the click row with sp_nearest_by_y, and ask for a value. put_pending is shared by both. Unless the interpolation method is 4 (regression, which takes points in any order), it calls std_check_monotonic and accepts only results 0 and 4. Any other result raises alert 22. Only then does it set the marker's flags, mark the image modified and put the point in pending_stds. A separate guard, assignment_image, limits presses in states 8 and 9 to the image the open assignment belongs to. It falls back to the current image when the assignment has none. This is separate from the existing current_only check, which covers other states.

The size tool also has an automatic mode. There, every band in the lane takes the next value of a size set, read through gt_std_size_set_val. To tell "the set has ended" from "a blank line", I prefill the buffer with a mark no line can hold. If the text comes back unchanged, that means -1, the end of the set. A blank line reads as 0 through atof and skips its band. Before assigning, that lane's old points leave both the tier list and pending_stds. Points leaving the tier list go through std_sasn_take_point first. After the lane's bands are used, the set's remaining values are read off, so the next lane starts at the set's beginning. The tier index is clamped to 0 when the lane's tier_num falls outside the header's tier count.

Several edge cases raise alerts:
- a lane with no band gives alert 33;
- a band already in either list at the same rounded position gives alert 81;
- a concentration band with amount 0 or less gives alert 27;
- a band that is already a concentration standard gives alert 25;
- text that is not a number gives alert 23, while cancelling gives nothing.

With the modifier held, a press in either standards state drops the last pending point. Multiplex markers accept at most three points. The modifier takes the last one back and resets its pair to -1, and multi_set_count is told the new count. A standards-line press snaps to a band within 2 of the click, or else to the lane centre at the click row, and hands the point to std_line_put.

Supporting changes elsewhere: IMAGE_REC gains num_mark_pts and a per-image lane copy block. The new tool windows join gt_tool_wins_dismiss_all. The image close handler ends an assignment on the closing image through gt_std_image_closing. For lane copy, a click or drag on an image other than the current one first calls gt_copy_lanes_prepare and makes that image current; a click then drops the group with gt_copy_lanes_drop. The band rubber-band release calls compare_update, and sel_modes 2 and 3 go to the size and concentration selection routines.

Tests should pin down several behaviours:
- monotonic rejection for methods other than 4, and acceptance for method 4;
- presses on a non-assignment image being ignored;
- the auto-set end marker versus a blank line;
- lane re-assignment clearing earlier points;
- the modifier undo in the standards and multiplex states;
- the three-point cap;
- dropping lanes onto a second image.